When `evaluate` is asked for derivatives, it runs the full model evaluation once for the value and then again for the derivatives. That doubles the cost of every call that wants a gradient or Hessian. The value should come from the derivative pass itself and match a plain evaluation bit for bit. A gradient-only request under adaptive quadrature must also keep working. Separately, the `constant` docstring omits the negative binomial's −y log phi term.

Today `evaluate` always calls `glmm_evaluate` first. When derivatives are requested and that result is feasible, it then calls `glmm_second_order`, which runs its own `glmm_evaluate` at the same point. I want `glmm_second_order` to accept an optional `GlmmEval*` and fill it with the centre's deviance, correction, resolutions, feasibility and failure. That copy has to happen before the infeasible early return, so the caller still gets the failure details. The value matches a plain evaluation because the passes do not depend on what else is computed. That lets me drop the first call. The cost is that an infeasible point now reaches `glmm_second_order` directly, which then returns nullopt with the value already filled.

A gradient-only call with nagq > 1 worries me. `add_correction` sizes its difference steps from the diagonal of `at.h`, probably the Laplace Hessian, and that is empty when `hessian` is false. So I compute the Laplace Hessian whenever k > 1, guard empty `h` anyway, and clear `out.h` afterwards if no Hessian was asked for. Tests should check three things: the value from derivatives 1 and 2 equals the plain one exactly, infeasible points still report their failure, and derivatives 1 with nagq > 1 returns a gradient and no Hessian.